Files brought into the layout folder (pictures, masks, trajectories, videos, sounds) are copied by separate code paths that word their failure messages differently, and the messages name a kind of file rather than the destination folder. All of them should report failures the same way and name the folder the file was meant to go into.

On the trajectory page, the choose button calls the palette's chooseFile with the trajectoryFile member, a "trajectory" label, the "Trajectory (*.traj)" filter and the Trajectory tab. The label exists only so that the message built by LayoutFolders::copyIn can read "The trajectory … cannot be used in a layout". Once every copy into the layout folder goes through one shared routine whose message names the file and the folder, the label has no use. Keeping it on only some callers would bring back the inconsistency I am trying to remove.

So chooseFile loses its "what" parameter, and this call passes just the member, the filter and the tab. The other callers also need updating: the mask and picture pages call chooseFile, while the video import and defineImage in the editor pass the label to LayoutFileChooser::copyIn directly. The tests that check the message text should expect the new wording, with the folder in native separators, and should still confirm that nothing is copied and the attribute stays empty.